CMainFrame's source is getting too big to maintain. It pulls in the dock panes, the tools band, the status pane bar with its clock and battery text, and the close-wait polling, alongside its real frame duties. I want the status bar and the docking panes to live in their own units that CMainFrame only composes, so each can be read and changed on its own. The visible status bar must not change: the pane texts, the "not connected" and "Log File: None" defaults, tooltips, and the fit at default size all stay. Tests that name the panes need to keep working against the new home.

Right now the CMainFrame source carries a lot of code that isn't really the frame's job. Its includes cover dock widgets, scroll areas, the log-file device, port control, the communication, terminal, task-panel and shortcut-bar windows, and time formatting through ctime, iomanip and locale. It also defines the "Control port: not connected" string in an anonymous namespace. Create() builds the status bar, menu styling and the tools band inline. The constructor sets up the closeWait_ QTimer and connects it to OnCloseWaitTick. The destructor deletes dialogs_ by hand, then blocks tab signals and deletes views_. The status pane ids sit on CMainFrame as kPaneControlPort, kPaneLogFile, kPaneBattery1, kPaneBattery2 and kPaneLocalTime, so every test that looks at a pane reaches through the frame.

I'm splitting the status bar into MainFrameStatusBar and the panes into MainFramePanes, both owned by the frame. The pane ids move with the status bar. Keeping forwarding aliases on CMainFrame would be the softer route, but it keeps the coupling that this split is meant to remove. I'm renaming the references in the tests instead. Close-wait becomes a small member built from state and a callback that calls close(), so the frame no longer has a timer slot for it.

The tests that name panes all have to switch to MainFrameStatusBar::kPane… and include its header. That covers the frame state test, the battery dialog tests, and the panes picture test that checks the fullest status bar at default size. Any other user of the old ids also needs a look; a repo-wide search should find them. The picture test sets the longest local-time text and waits until that pane is visible. It then checks that each of the four panes lies inside the frame and is at least as wide as its size hint. It also checks the log-file pane text and tooltip. None of those expectations change; only the names change.

The tests should pin down that behaviour is identical. The port pane falls back to "Control port: not connected" and the log pane to "Log File: None" when the state is cleared. Battery panes stay empty until reported. The log-file tooltip equals its text. One edge case to watch is destruction order: views used to be deleted with tab signals blocked. Whichever part now owns them must still keep tab notifications from reaching a half-destroyed frame.